When the log loader reads a file that ends partway through a record's body, it fills the missing part with zeros and hands the record on as if it were whole. Callers cannot tell this happened. A reader that follows a growing file resumes after that record and never gets its real contents. Loading should report when its last record was cut short.

Today TQBLogReader::ReadBody asks Ensure for bodySize bytes. It takes present as the smaller of what Ensure returns and bodySize, then splits the present bytes between text and details and zero-fills the rest. That choice is made inside ReadBody and then lost. Next reports the record normally, and LoadLogFile sets EndOffset to reader.Position(), which is past the padded record. A follower resuming from EndOffset skips the record's true tail.

I'll keep the fact on the reader as an FBodyCut member, defaulting to false, set in ReadBody to whether present is less than bodySize. It is exposed through a BodyCut() accessor next to InvalidReason and RecordOffset. Because it is assigned on every body read, it describes the record Next last read. The loader copies it into TQBLoadResult::LastRecordCut after each added message, so the value that remains belongs to the final record. The result comment calls this "whole mode only". Whether the complete-only path can ever set it still needs a look.

I chose a flag over making Next reject the record, so whole-file loading still shows the partial message. A test should load a file truncated partway through a body and expect LastRecordCut to be true. An intact file, and a cut record followed by a full one, should both leave it false.